The end-to-end test of a new user's journey stops once the user disconnects. It never opens settings, even though the settings screens are now real and no longer placeholders. So nothing in the real window and real time checks the things a user actually changes there.

The journey should continue into settings and cover:
- choosing another DNS resolver while disconnected, and seeing it applied and summarised;
- switching the language and seeing every visible text change at once;
- entering SOCKS ports, where a port already in use is refused by the service's check and free ones are saved;
- logging out back to the sign-up screen.

The test class drives the real client against the sandbox through a shared `UiHarness`, and its slots run in order. The last one ends disconnected on the main screen after the `06_disconnected` screenshot. I can start a new slot from there. It first waits for `/main`, opens `settingsButton`, and checks the DNS summary on the settings page. The existing helpers carry most of the load: `waitForRoute`, `waitFor` with its expected-dialog text, and `screenshot`. Continuing the numbering at `07_settings` keeps the tour folder in journey order.

For DNS, the point worth pinning down is that a change made while disconnected applies at once, with no notice. So I click the first primary row, wait for its check mark, and assert that no dialog is open. I then compare `App().primaryDNS` and the summary text back on the settings page, which proves the state and the view agree.

For language, I pick the Russian row and expect the app bar title to change on the language page itself. After going back, the settings page title must be Russian too, which covers "at once" on both the page and the one below. The settings value for the language stays "Russian", since that is what the label reads. Then I switch back to the English row, so the rest of the slot can compare English texts. The row indices are positional, which is a little brittle. They are still what a user clicks, so I accept it.

The SOCKS part needs two helpers in the class:
- Replacing a field's text. Typing into a filled input probably appends, so `retype` calls `selectAll` on the item first and then types, as a user would.
- A port that is known to be busy, so the service's check really refuses it. I hold a `QTcpServer` listening on 127.0.0.1 for the life of the test. `freePortFrom` probes upward from a starting port by trying to listen, and the two ports to accept come after the busy one.

The flow is then: type the busy port for SOCKS5 and a free one for SOCKS4, confirm, and wait for the refusal. I pass the exact refusal text as the expected dialog, so any other dialog fails the wait with its own text. After dismissing it and entering the free port, confirming returns to settings. `getSOCKS5Port` and `getSOCKS4Port` must hold the new values. Probing is racy in principle, since another process could take a port between the probe and the check. On a test machine that risk is acceptable.

Logout must tear down the whole stack and clear the account. So I wait for `/signup`, assert that `routeNames` is exactly that one route, and that `App().account` is empty.

Elsewhere, the navigation test used `/settings` as its example of a placeholder route. Now that settings has a real screen, that test should pick, through `RouteTable::hasScreen`, some route that still lacks one, and skip if none is left. The offscreen screen renderer should probably draw the settings screens as well. The new `shareNoticeDuration` timing is probably for one of those screens, which I still need to look at.